Some of the test helper code is not laid out the way the project's formatter wants. In checkTrims and checkAmount, multi-line conditions break with the || operator at the start of the continuation line, while the formatter puts it at the end of the previous line. Reformatting the code should leave no differences, so formatting checks stay quiet and real changes stay easy to see. Behaviour must not change.

In checkTrims, the condition that rejects a bad Str_LTrim result wraps onto a second line that starts with ||, before left.startsWith(QLatin1Char(' ')). The checkAmount condition, which compares the strtold end pointer with the expected end and the parsed value with v, wraps the same way. Other test files also break before the operator, and there too the || is being moved to the end of the line. I'll match that here. The conditions, their order, and the messages they return stay exactly the same. Only whitespace and line breaks move, so || still short-circuits in the same order and the fabs tolerance expression keeps its meaning.

I could instead change the formatter settings to keep operators leading, but the rest of the code is being made to match the existing configuration, so I'll follow the formatter. Other test files are being reflowed the same way, and include order is fixed too. There is nothing new to test. The real check is that the existing trim and amount checks still build and pass, and that running the formatter on this file changes nothing.